Edits to the account structure trees (dropping or taking out accounts, moving entries, creating, changing or deleting groups, changing attributes) are saved, but nothing of them reaches the Mandant's change log (Änderungsprotokoll). An auditor reading the log cannot see that a balance-sheet or P&L structure was rearranged. Each such edit to the trees of the working year should leave an entry: what was touched, the old state and the new. A structure and its log entry should be saved together or not at all. Trees edited outside the open books, such as templates, should stay unlogged.

Today every edit in StructureEditing ends in Commit, which takes the changed tree and a failure code. If there is no directory, or SaveStructure succeeds, the changed tree becomes tree_ and Commit returns 0. Otherwise it reloads the tree from disk and returns the failure code. The change log is never involved. The log machinery already exists: LogChange takes a ChangeEntry, and the settings side now groups its entries in a StoreTransaction. So the gap is only that Commit knows nothing about logging.

I want Commit to take the ChangeEntry as a third argument, so each caller describes its own edit. The caller knows the details: the account number for a drop, the target for a move, the old name and attributes before ChangeGroup or ChangeAttributes. For ChangeGroup and ChangeAttributes I have to read the old text and attributes from tree_ before Commit moves the changed tree in. The entry is built in the call arguments, before Commit runs, so that order holds. Attributes come out through a small static helper as "Attribute " plus the number. It is crude, but it gives one form for every caller and I can refine it later. EntryText already gives a readable name for a handle, so I use it for entries and targets.

The harder question is when to log. A structure editor can be opened on a template directory that has nothing to do with the open books. Writing those edits into the Mandant's log would be wrong. I decide by place, not by a flag from the caller. If MainFilesOpen holds, I take the directory of the log slot path (SlotPath(kSlotProtokol), cut at the last '/'). I compare it with directory_ using std::filesystem::equivalent, so different spellings of the same folder still match. The error_code overload keeps a missing or odd path from throwing, and the check then counts as "not the books". A flag passed in from the dialogs would be more explicit, but every opener would have to get it right, and the path test cannot drift from the truth.

When the log lives there, I call recman::UseDirectory(directory_) first, probably so the store points at that directory. Then I open a StoreTransaction and chain began, SaveStructure, LogChange and Commit. Any failure drops to the existing path: reload the tree from disk and return the caller's failure code. Whether the transaction really rolls back the structure file when LogChange fails, or only the log record, still needs a look at StoreTransaction and SaveStructure. If it covers only recman files, a log failure could leave a written structure behind while the tree is reloaded from it. That is at least consistent with disk. The empty-directory case keeps its old behaviour of just swapping the tree. The template case keeps plain SaveStructure.

Nothing else in the editing flow has to change. The early refusals (RefusedTakeOut, RefusedAccountDrop, RefusedGroupMove, kChooseFromList) return before Commit, so refused edits are not logged. A group move onto itself returns 0 before Commit, so it is not logged either. NewGroup still reports the created handle only when the result is 0. The header needs the change_log include for ChangeEntry, and the comment on Commit should say when logging happens.

Tests should cover several cases. With books open on a directory, each edit kind writes exactly one log entry with the expected what/old/new texts. An edit to a tree in another directory writes the file but no entry, and so does an edit while no Mandant is open. A forced LogChange failure returns the caller's failure code and leaves tree_ equal to what is on disk. A refused edit, or a move onto the same entry, writes nothing.